The fuzz checks treat any diagnostic on a run that exits 0 as a failure. But a run can legitimately print notes that refuse nothing, such as a reference used twice or Latin-1 bytes, and still exit 0. The checks should stop flagging those runs. They should instead catch an exit 0 that comes with a refused part.

Right now check_run requires json.diagnostics to be empty whenever json.status is cli::kAllComputed. The CSV fuzz target has the same check on diagnostics.str(). That assumes every diagnostic refuses something. It doesn't hold: informational notes, like a duplicated reference or Latin-1 input, leave every part computed. So these harnesses report valid inputs as failures. I'm dropping that requirement in both places and keeping check_diagnostics for the format of whatever is printed.

Dropping it alone would leave exit 0 unchecked, so the real invariant goes into the shared check_csv_output. It now takes the status, finds "; refused " in the cell after the total's status column, and requires the tail to be "; refused 0" when status is 0. A total row that lacks the refused count also fails. This ties exit 0 to the report's own count of refused parts, not to stderr text. Both callers pass their status. The JSON harness only calls it when a report was opened, and the CSV one skips it on cli::kListUnusable. A test should feed a duplicate reference and expect no failure.